Copying a row out of a result set assumes its rows sit contiguously in memory and always does a raw memcpy from the row pointer. Some results are instead held in a separate store, which a very big result can keep packed, so reading them that way gives wrong data. Row reads need to work for both kinds of result.

At present `_CopyRow` takes the table's `tRbf` entry from `rbf_`, takes the matching record buffer from `recBuffers_`, and memcpys `buffer.size()` bytes from `list.Row(index)`. That only holds if the rows are one flat block. When a result is kept in a separate holder (`list.held`), `Row(index)` is probably not the right source, and the holder may keep a big result packed in a layout that a straight copy cannot read. So I branch on `held`. Flat results keep the memcpy exactly as now, and held results delegate to the holder's own row copy into `buffer.data()`.

Before every copy I have the holder pack itself if the result is big. Callers walk rows one at a time, so packing up front is the natural point. I need to confirm that `PackIfBig` is cheap after the first call, because it runs on every row. The holder's `CopyRow` must also write exactly the record size. Tests should compare row contents for small held results, for big packed ones, and for flat ones, including the first and last index.